Every command of the command-line tool carries the drawing layer and Qt with it, even the purely textual ones such as chart, analysis or remedies. Qt's internal messages also land on standard error, cluttering the output. The drawing commands (wheel, sheet, and the new report for a person) should run apart. Qt's messages should always go to MessaggiQt.log in the data directory, and reach the terminal only when --verbose is given. The help text is also out of date: it should list the newer analysis and sheet options, the sheet's --screen look, and the report command.

Today main builds the argument vector and dispatches by name. wheel and sheet go to wheelCommand and sheetCommand like every other command, so the executable includes their headers and, through them, the drawing code and Qt. The usage text also lags behind the code. It does not mention --name, --place, --calendar, --node or --black-moon for analysis, nor --name, --place or --nation for sheet. And the sheet's header comment still says its PNG looks like the screen, while the sheet now draws every format for paper unless --screen asks for the black screen look.

I want Qt confined to a program of its own. main should ask isDrawingCommand whether the first argument names a drawing command and, if so, hand everything to runDrawingProgram with the original argc and argv and std::cerr. I could instead keep wheelCommand and sheetCommand in the dispatch chain and only redirect Qt's message handler. That would still load Qt for every command, and it leaves main depending on drawing headers. Splitting along the drawing/non-drawing line keeps the textual commands free of Qt. The wheel and sheet branches then leave the chain, and the two headers give way to drawing_program.h. Probably the picture helpers, castPictureChart among them, move somewhere that only the drawing side uses, which fits their removal from the shared wheel header.

--verbose matters only to the drawing side, but a user may put it anywhere, even first. So main searches args for it with std::find, which needs <algorithm>, and erases it before looking at args[0]. That way "--verbose wheel …" still reaches the drawing program. Only the first occurrence is erased. A repeated --verbose would be left in the vector and end up as an unknown command or a stray argument, which seems acceptable. runDrawingProgram gets the untouched argv, so it must read --verbose itself. It also has to skip argv[0] and tolerate --verbose in any position when it parses. I still need to check that. A lone "--verbose" leaves args empty, which falls through to the usage text and kExitUsage, the same as no arguments at all.

The report command appears in the usage but not in main's chain. It writes a PDF, so it probably counts as a drawing command and goes through isDrawingCommand. I need to confirm that list holds wheel, sheet and report, or report would print "Comando sconosciuto". Since that message repeats whatever the user typed, I'll pass the command through echoed, as the picture commands now do for file names, positional arguments and sizes. That keeps the quoting of user text the same everywhere. The usage also gains the lines for --verbose and MessaggiQt.log. The "più" in the report help is written as \xF9, so the byte matches the encoding the rest of the text assumes. That needs checking against how the other accented characters are written.

On the picture side, the request grows a screenLook setting that matters only for PNG. wheelCommand sets it for PNG so the wheel's PNG still matches the window's chart view. The sheet sets it only with --screen. SVG and PDF are paper in both cases. The header comments and usage text need to say the same thing.

Tests should pin down several things. A textual command such as chart runs and exits as before with and without --verbose. wheel and sheet with --verbose before or after the command name reach the drawing program. Bare --verbose prints usage with kExitUsage. An unknown command is reported through echoed and exits with kExitUsage. Qt messages go to MessaggiQt.log in the data directory, and to standard error only with --verbose. The sheet's PNG is on white by default and on black with --screen, while the wheel's PNG stays on black.